When a player browses or joins a network session today, nothing checks whether the host runs the same protocol version, the same game definitions and the same level list. Mismatched players can get into one game and then desync. The host should advertise its game in probe replies, and joiners should send theirs when they say hello, so a mismatch can be seen and refused with a reason such as "different levels" or "different version". Replies from older hosts must still parse.

The probe reply is a fixed 48 bytes today: session id, port, player counts and the session name field. The Hello frame carries the password and the two name fields and nothing more. Neither says what game the sender runs. I want both to carry an identity: a protocol version plus 64-bit digests of the definitions and of the level list, 20 bytes in all, appended at the end. That makes the reply 68 bytes and the Hello 20 bytes longer. ProbeReply and ControlFrame each get an identity member, defaulting to zero.

I could bump the reply magic or add a flags byte. Appending at the end is simpler because the old layout stays a prefix. The parser can then accept either exactly 68 bytes or exactly 48. A 48-byte reply gets marked as protocol 1 with zero digests, so comparing it against the local game reports a version difference rather than a bogus digest mismatch. Any length in between, such as 60, must still be refused. The Hello frame has no older form to keep, so a Hello missing the identity is simply malformed. Transports and the fake relay have to pass the identity through into session info and the Hello, and those call sites probably need a look. Tests should cover a round trip of the identity in both messages, an old-length reply read as protocol 1, a truncated reply refused, and a short Hello refused.